The service tests can only send every cloud endpoint to a closed port, so they can check failure handling and nothing more. Tests need to aim all endpoints at a chosen base address, such as a local fake server, so that request bodies and successful responses can be checked too.

Today the fixture's ServicesDown helper loops over the six endpoint keys: EndpointGoogle, both DeepL variants, OpenAI, Gemini and Claude. It writes TFakeService::ClosedPortUrl() into each one in the test ini. Since the address is fixed inside the helper, a test cannot send traffic to a live fake service. That is the missing piece. The fixture already has a helper that re-serialises the request body, and probably a test wants to use it against a server that actually answers.

I'll turn the helper into PointAt, which takes the base URL as a parameter and keeps the same key loop and Write call. The simpler option is a second helper next to ServicesDown, but that would copy the key list into two places that could drift apart. Tests that currently call ServicesDown need to change to PointAt(TFakeService::ClosedPortUrl()) to get the same behaviour. Those callers still need a look. A test should check two things: a request reaches the fake service at the given base, and the closed-port case still fails the way it does now.